The cached source lines and the cached call lists are filled and read by two hand-written copies of one routine: read the module-level cache, check whether the path is known, compute and store a value if not, then read it back. The copies already differ in how they treat "nothing to store", and each new cache would mean a third copy. I want one shared way to fill and read these path-keyed caches. Behaviour should not change: same values, same errors, and the cache attribute still read on every call, so replacing it on the module keeps working.

Today `cached_line` fetches `_cached_lines` through `host::global`, checks membership with `PySequence_Contains`, and on a miss works out the lines inline. If the file exists it uses `read_file` with `readlines`. Otherwise it uses `frame_source_lines` when a frame is given. If neither applies it stores nothing, and the later `PyObject_GetItem` fails the way the cache's own lookup fails. `get_cached_calls` repeats the same fetch, contains, set and get steps against `_cached_calls` with `parse_calls`, and treats a null result as failure. The only real difference between the two is whether the producer can say "absent" rather than "failed". The duplication itself is the problem.

I will write one template, `cached`, that takes the cache's attribute name, the path and a callable returning `host::Maybe`. A failed result returns an empty `Ref`. An absent result skips the store and falls through to the get, which preserves the current "lookup fails" behaviour for `cached_line`. A present result is stored and then read back, so the caller always sees what the cache itself returns, not the freshly built object. That matters if someone substitutes a mapping that transforms values. I also want the source-choosing logic pulled out into its own `source_lines`, so the lambda stays small and that file/frame/none decision is readable by itself. I prefer a callable over passing a precomputed value because the producer must only run on a miss. Reading files or parsing calls eagerly on every hit would be wasteful.

For `get_cached_calls`, I wrap `parse_calls` in `host::Maybe`. I still need to check that a null `Ref` converts to a failed `Maybe`, not to absent. If it became absent, a parse error would be silently replaced by a lookup error. The global is still looked up per call, so monkeypatching the module attribute keeps taking effect. Other callers of these caches probably need no change, but any other hand-written copy of this pattern is worth a look.

Tests should pin down several cases. A second request for the same path must not recompute. A file found on disk wins over the frame's source. With no file and no frame, `cached_line` fails via the cache lookup and leaves nothing stored. A parse failure in `parse_calls` propagates as an error with nothing cached. Replacing `_cached_lines` or `_cached_calls` on the module between calls must be respected. Lines outside the range must still give the default.